On pages that have two separate save buttons, such as the date, header and footer page, a successful save marks the whole page as clean. Say the technician edits a header line and also changes the date, then saves only the date. The header edit is now treated as saved. The page can then be left without any question, and the next read of the page silently discards that edit. A save should settle only the part of the page it actually wrote. Any other unsaved edits should still trigger the leave prompt.

Today `settlePage` in the main window calls `markClean` on the active page after both a read and a successful save. `markClean` snapshots `shownValues(this)` as one flat, ordered `QStringList` for the whole page. That makes any save indistinguishable from a re-read: the page forgets every edit, including edits in a section whose own save button was never clicked. A flat list also can't be partially updated, because there is no way to tell which entries belong to which widget.

My plan has three parts. First, `shownValues` returns a map from each input widget to its value(s), so comparison still works as before (two results differ exactly when some value changed), but I can now overwrite a subset of entries. Second, the page needs to know which button started the running operation. I wrap the handlers in `onClick`, `onClickGuarded` and `onClickDirect` so that `fClicked` is set for the duration of the click and restored afterwards with `std::exchange` and `always`, which keeps nested clicks correct. Third, a new `markSaved` walks up from the clicked button toward the page and picks the outermost `QGroupBox` that is still below the page. Only the widgets inside that group get their clean values replaced. If no button was clicked, if the button sits outside any group box, or if no clean snapshot exists yet, it falls back to `markClean`. The window side keeps a separate saved flag so a read still gets `markClean` and a save gets `markSaved`.

The test should cover the cliché page. Edit a header cell and bump the date, then save the date. Leaving should still ask once, and the header cell should keep its text. After saving the cliché as well, leaving should ask nothing. The existing failed-save and successful-save test should keep passing.